Writing a small file in one go through SafeFile takes the same open, write and commit sequence at every call site, and each copy maps failures its own way. I want one shared way to do it that still reports whether the open or the write failed.

Today SafeFile offers open, write, commit and rollback, so every caller that wants to replace a file with a buffer spells out the open, then the write, then the commit, and checks each error in turn. The cycle journal's write does this and returns the error. Another writer does the same and turns the failures into OpenFailed or WriteFailed. The steps are identical in both; only the reporting differs. The one distinction callers need is whether the open failed or a later step did, so I am adding a static writeFile that takes a QByteArrayView and a Mode. It returns an optional failure that carries a Step (Open or Write) and the SystemError.

I fold the commit failure into Write. The write comment says a write failure leaves the file as it was. That probably depends on SafeFile giving up the open write when the object goes out of scope without a commit, and I still need to check that this happens. I take QByteArrayView so both callers can pass their QByteArray as they have it. Both call sites then collapse into calls to the new function. A test should check that the contents are committed on success, that an open failure on a folder or a missing directory reports Step::Open, and that a failed write leaves the earlier file unchanged.